Two tests in the stop test suite build inline Python scripts by concatenating paths into string literals on lines that break the project's formatting style. These lines should be reflowed to match the formatter's output, so format checks pass and diffs stay clean. Behaviour must not change.

In StopTest's SpawnReplacesRunningChildAfterInterruptAndEndOfFile and CooperativeChildIsReapedWithoutASignal, the Python script passed to python() is a chain of adjacent string literals. Partway through, a path from keys.string() or seen.string() is joined in with the plus operator. The formatter probably wants the operands of those plus expressions on their own lines, and the current layout keeps them on one long line. The second case is clearly too long because it also carries the signal-name write.

I only re-break those expressions. I put each path on a new line, aligned with the other literals, giving the literal after it its own line only in the second case, and leave the text and order alone so each generated script stays byte-for-byte the same. I do not swap the concatenation for a formatted string or a helper, since that would be a change in behaviour dressed up as a style fix. No test needs to change. The existing tests still run the same scripts, and running the formatter again should leave the file untouched.